If a write to the index stops partway, for example through a crash or an I/O error, later openers cannot tell. The index should leave a mark before any page reaches disk, so that a half-finished change can be detected and refused rather than read as sound.

Today `writeRuns` in the page store coalesces dirty pages into runs and writes each run with `m_file->writeAt`. It then sets `m_wrote` so the index knows the change counter is due. Nothing comes before that first write, so a writer that dies after some pages have landed leaves a file with no sign of being half changed. I want the store to run an optional callback just before the first real write since `clearWroteMark()`. The index sets this callback to write its change mark into the header. If the callback fails, the write fails with it and `m_wrote` stays false, so the next attempt runs the callback again.

I keep the hook inside the store, not in the index's commit path. That way every route that writes pages, including flushes from cache trimming, goes through it. The hook sits under `bytes > 0`, so a run that writes nothing never triggers the mark. After each run reaches the file I also report a `PagesWritten` write step, probably so tests can stop a write at that point. A test should fail partway through and check three things: the mark is on disk, a later `beginWrite` refuses with the half-changed error, and a failing callback leaves the pages unwritten.